The program's file dialogs open in the program's own folder when there is no remembered folder for their title. That is rarely where the user keeps car sets, pictures or text files. The program's install folder should never be offered at all. Instead, a dialog with no remembered folder should start in the folder of the open car set file. If there is no car set file, it should start in the selected game's folder, and failing that in the user's home folder. Every page's Load button and the menu dialogs should follow this. Dialogs that remember a folder for their title should keep doing so.

Today `UiServices` is constructed with a settings file and a program folder. Both `openFile` and `saveFile` ask `tavolex::DialogStartFolder` for a start folder, passing `programFolder_` as the fallback. So the first dialog of any title opens wherever the program sits. The existing test `ForceTheExtensionAndRememberAFolderPerTitle` pins that down by expecting `dialogFolders[0]` to equal the shell's folder. Later dialogs of the same title start where that title was last used, and that part is fine.

The fix is to stop feeding the program folder in and give the start-folder rule the real candidates: the car set's path, the game's folder, and home. `UiServices` has no knowledge of the document or the game, and it shouldn't. Passing those values in at construction would go stale as soon as the user opens another set or picks another game. I'd rather have `UiServices` ask for them at the moment a dialog opens. `MainWindow` hands it a callback that returns `tavolex::DialogPlaces` built from `state_.carSet().path` and `state_.game().folder()`. `UiServices` then fills in `homeFolder` from `QDir::homePath()` itself. That way home comes from one place, and a window that never registers a callback still gets home. One small `startFolder(title)` helper then serves both `openFile` and `saveFile`. The constructor loses its program-folder argument, so the `Shell` test fixture and the app's startup need adjusting to match. The include of `settings/FileDialogRules.h` in that source may move to the header if `DialogPlaces` has to appear in the callback's signature, which still needs a look.

Edge cases matter here. An unsaved car set has an empty path, so the rule must fall through to the game folder. The rule needs the car set file's parent folder, not the file itself. No game selected means home. A remembered folder for the title still wins over all of these. The current working directory must never be used either, since it is often the program folder too.

The existing test's expectation changes from the program folder to `QDir::homePath()`. No car set file and no game are set in that test. This also covers the second check, where "Save Car Set As..." has no remembered folder of its own and so falls back to home rather than the folder "Open Car Set" just remembered.

I also want a new test that walks through the fallback order from a page's Load button. It uses a `ScopedHome` pointed at a temporary home folder, shows the window, and goes to the third tab. It clicks `load` with no game and expects the home folder. It then calls `useGameAt` on a game folder and expects that folder. It then does Save As into `sets/season` and expects `sets`. Finally it asserts that no recorded dialog folder ever equals `paths.programFolder` or `QDir::currentPath()`. Each click pushes an empty path so the dialog is cancelled and nothing gets remembered for the page's title. That matters, because otherwise the remembered folder would mask the next step. The test needs `QDir` and `QTabBar` includes.

Alongside this, the picture tests' local `Click` helper becomes a shared `ClickButton` in the test helpers header, and `UiServices` gains a `loaded` that explains picture refusals. Those belong to the same batch of shell changes but are separate from the start-folder rule.